When both panels show the same storage through different browser objects, the transfer dialog fails to notice that the destination is the source's own folder, or lies inside a folder being copied or moved. It also lets a file be copied onto itself. These checks currently only work when both sides share one browser object. They should depend on what storage is actually reached, not on which object serves it, so that self-overwrites and recursive copies are caught.

Right now `TransferPopup::IsOwnDestination` returns false as soon as `srcBrowser_ != dstBrowser_`. After that it compares lowercased paths only when the destination is `BROWSER_SMB`. `TransferBase::Init` has the same shortcut: it calls a local `SamePath` only when the two pointers are equal. Two distinct browser objects over one disk or share therefore slip through, even though their paths name the same files. I plan to let each browser name its storage through `GetStorageName`. A shared helper header will then answer the place questions: `SamePlace` for an exact match, `IsInsideFolder` for a folder below another, and `FoldsCase` for whether case is ignored. Both call sites use these helpers, so the SMB-only case folding sits in one place and is no longer duplicated.

I keep adding the trailing slash to dst before comparing. That way a destination equal to a selected folder counts as inside it, and a sibling whose name merely shares a prefix does not. The move path in `MoveFileA` should ask `IsTheSameDisk` rather than compare pointers, so the rename branch follows the same idea. Every browser implementation needs `GetStorageName`. Tests should use two separate browser objects over one storage and check three things: copying into the source folder is refused, copying into a subfolder of a selected folder is refused, and case differences on a share still match.